The fill-up log window shows the fill-ups only as a table and an average figure. There is no way to see how a vehicle's consumption changes over time. The window should show a consumption-over-date curve under the table, with a point for each full fill-up. Like the other charts in the program, it should be possible to save it as an image or print it.

Right now the header of FillUpWindow declares the table, the row-state label and the average label, plus the showCurrentRow and showAverage refreshers. I am adding a curve widget that reuses the existing ChartCanvas from the statistics side instead of writing a new painter. That gives me the image-saving and printing context menu and the accessible description for free. The header gets a forward declaration of ChartCanvas, an m_curve member and a showCurve slot. The slot runs on model reset, the same as showAverage. It builds the consumption curve from the log and the worked figures.

When there are fewer than two figures it clears the canvas with an explanatory description. For that, ChartCanvas needs a clearChart method, and the suggested image name has to handle a dated plan. Partial fill-ups must not get points of their own. The window grows taller so the table and the curve share the space at 3:2. I also update the file comment. Tests should pin the description for one and two figures, a partial fill-up in between, the last date at the right edge, and the dates appearing in the saved and printed heading.